When a user stops a long report partway, the report window keeps whatever lines were produced. Nothing in the report says it was cut short, so a stopped report looks the same as a finished one. This matters most when the user saves, prints or copies it. The report should end with a line, centred in the 80 columns, saying it was stopped. That line should name the report, and the almanac section when there is one, and give roughly what percentage was done.

Today run_reports runs either the single report step or the almanac's sequence of steps. It then re-enables the menu groups, clears app.current_output and marks report_complete. A stop request from work_signals() just ends the steps early, and the document keeps its partial lines with nothing to mark them. After the steps have run, and while app.current_output still names the step that was running, I can check stop_requested. If it is set and the document has lines, I append a blank line and a centred note. I look up the step with find_command(app.current_output) before current_output is reset, because c is only the almanac entry when the almanac runs.

The text comes from string resources so it can be translated. STR_STOPPED_IN takes a percent and a place. STR_STOPPED_AT takes only a percent and is for when there is no caption. Inside the almanac, the almanac's caption goes first, then a comma and the section's caption. I build the text with snprintf into a buffer of REPORT_WIDTH + 1, so a long translation is cut off rather than running past 80 columns, and center_line pads it. The percent comes from report_progress_fraction(), truncated. I skip the note when the report is empty, so a stop before any output adds nothing. Tests should cover a stopped single report, a stopped almanac section, an empty stopped report that gets no note, and a report that finishes normally, which must not get the line.